The CSV reader tests each repeat the same hostile-input loop and the same 100 MB "no markers" check, copied from reader to reader with small drifts. The Transsped test has its own table and loop, and it never covers random garbage after a valid header. The Uber test covers that case only through a special branch keyed on the case's description. I want Transsped to use one shared way of running these checks, with the same expectations as the other CSV readers. It should also gain the "garbage with markers" case, so every reader is held to the same standard.

Right now the Transsped WrogieWejscia test defines a local Przypadek struct with a description, bytes, expected result, expected document numbers and expected window count. It loops over the cases in a fresh SrodowiskoCzytnika. For result 1 it checks that exactly one message appears, with the text "Plik ma nieprawidłową strukturę!", the title "Błąd 243" and the type BLAD_ZADANIOWY. For result 0 it checks the message count against okien. In both cases it also compares the parsed numerDok values, checks plikWczytany, and checks that the cursor is back to the arrow. The Uber and RedCart tests carry near-identical copies of this loop with their own error titles. Bolt and Transsped each build the same 100 MB file of 'a' characters with a separator every 81 bytes and expect one "Błąd 243" window.

The trouble is the drift, not a bug in any one reader. RedCart checks the last message's empty title instead of a count. Uber skips the numbers for one case by comparing the description string. Transsped has no case with random bytes after a real header, so nothing pins down that such input loads rather than fails and leaves the cursor in a good state. The fix is a shared header, wrogie_wejscia_csv.h, holding a templated sprawdzWrogieWejscia<Czytnik> and a sprawdzDuzyPlikBezZnacznikow<Czytnik>. Each reader passes its own cases and its error title.

Another option is to keep the per-file loops and just copy in the missing case. That would keep the Uber-style special branch alive and let the next reader drift again. A single helper driven by data is the better fit. Two gaps in the case shape need care. Document numbers need to be optional, so the garbage-with-markers case can say "don't check the numbers" (std::nullopt) instead of matching on the description. The window count also needs a usable default: the failing Transsped cases and "śmieci ze znacznikami" leave it out, and RedCart leaves it out on every successful case except the tab-separated one. What the helper does when okien is omitted on a success case needs a look in the header, and it is probably "skip the count". A local alias Numery = std::vector<std::string> keeps the initializers readable and avoids ambiguity with the optional.

Edge cases to keep as they are: the empty file, the wrong-case markers, the header alone with "\r\n", the truncated record that still yields R1 and R2, the unterminated quote, and the tab-separated file. The tab case still expects a single empty number and 53 windows. The random-bytes-without-markers case uses seed 17, and the new garbage-with-markers case uses seed 18 with a trailing r1. That trailing record should let the reader resync, but I leave the numbers unchecked because random bytes can make stray rows.

For DuzePliki I replace only the first block with the shared helper call and "Błąd 243". The second block, 100 MB of long fields with a trailing quote, stays as it is because it is specific to Transsped. I should confirm that the helper's separator choice still makes a file without markers, since Transsped used ';' and Bolt used '\n'. The same header goes into the Uber, RedCart and Bolt tests too.

The tests should pin down the following. Failing inputs give exactly one structure-error window with the reader's own title and no documents. Successful inputs give the expected numbers and window count where one is given. The garbage-with-markers input loads. The cursor always comes back to the arrow. The 100 MB file without markers fails cleanly with a single window.